Today, someone setting up voltsentry with a USB serial adapter has no way to learn which /PNP: id to start it with so that it finds the UPS wherever the adapter is plugged in. The probe tool should scan the machine's serial devices. For each one that answers as a UPS, it should give an id that really leads back to that port. When no such id exists, it should give none.

Port discovery can already walk sysfs for a tty and return the USB serial number and vendor/product of the nearest USB device above it (usb_ids_of_tty). Separately, find_port_in resolves an id back to a port. A candidate id is not automatically usable, though. The /PNP: option probably keeps only as many characters as ups_status::hardware_id holds, so a long serial number is cut off. Also, vendor/product is shared by identical adapters, and discovery returns whichever it meets first. So I want a hardware_id_of_tty that tries the serial number first, then vendor/product. It keeps the first id that is non-empty, fits within sizeof(hardware_id) - 1, and resolves through find_port_in to "/dev/<tty>". This is a round trip, rather than a guess at uniqueness.

The test needs several things pinned down. A short serial is used as-is. When the serial is too long, vendor/product is the fallback, but only for the first matching adapter. An identical adapter that comes later and also has a long serial gets nothing. A non-USB ttyS0 gets nothing. The upsprobe --scan mode and its own tests use this id to print /PNP:<id>.